When a plot is given a very large series and there is no memory to hold its points, the plot goes ahead anyway. It reports success and leaves the graph object with no points, so the figure comes out silently empty. This happens both for a pair of x/y vectors and for a single vector. Such a plot should fail with the status meant for points that cannot be held, so the user learns why nothing was drawn. A long pairing loop should also honour the stop request, as the single-vector path already does.

Today PairPointsInto returns a bool. When AllocPoints gives back null, it returns true, with a comment saying the object stays empty, as SetPoints leaves it. The single-vector branch does the same thing by returning 0. The caller maps only false to kStatusBadOperand, so running out of memory looks like a successful plot of nothing. The cause is that a bool can only say "bad cell" or "fine", and running out of memory was folded into "fine".

I am changing PairPointsInto to return a status: 0, kStatusBadOperand, or kStatusNoPointMemory. The caller then just returns what it gets, instead of turning a bool into a status. Keeping the bool and adding an out-parameter would give the helper two results to check, and a status matches what the surrounding code already returns. One edge case matters: when n is 0, AllocPoints may well return null with nothing wrong. So I report the failure only when out is null and n > 0, in both places. I am also adding CheckStopEvery(i) to the pairing loop, to match the single-vector loop. The comment on the helper needs rewording so it says an object is never left without its points because memory ran out.

The death test for points that cannot be held should now give less headroom than one copy of the points needs. It should check that the plot fails at whichever step first allocates the points and leaves no objects behind. The headroom values and the comment in that test are being adjusted to match.